Every frame on the data path asks the IP whitelist whether to refuse its sender, and each of those checks takes the list's mutex. For most users the list is empty. The check on an empty list should not contend for that lock, and its answers must stay exactly as they are today.

Right now IPWhiteList::Refuses locks m_Mutex for every call and then answers !m_Addresses.empty() && count == 0. The data path calls it per frame. The loop thread, holding the client mutex, also locks the set to write it. So even an empty list costs a lock per frame. I'm keeping the element count in a std::atomic<size_t>, m_Count, next to the set. Refuses loads it with acquire and returns false when it is zero, and only otherwise falls back to the locked lookup. I'm not making the whole set lock-free or copy-on-write, because emptiness is the only common case worth the trouble.

Every writer must store the new size while still holding the lock: Add, Remove and Clear, each with release. If any other writer of m_Addresses exists, it probably needs the same store, and I still have to check for that. There is a race where the list is being filled while a frame is checked. That frame counts as read just before the fill, which matches the comment I'm adding. The header needs <atomic>. The test should go through add, add twice, remove of a missing address, remove, add again, clear and refill. After each step it should compare Refuses with Size and Contains, so no writer can forget the count.